The help file generated for each model can contain two topics with the same context id. When that happens, only one of them is ever displayed and the other is silently unreachable. The help test should catch duplicate topics so every written topic can actually be shown.

Right now, for each listed context, the test only checks that TopicHeading finds a non-empty heading in the qlhelp HTML for that model. That proves every context has a topic. It does not prove that a context has only one topic. If a second element carries the same "context-" id, one of the two is never shown. Since the first match already satisfies the lookup, the test passes anyway.

I'll scan the HTML for every occurrence of id="context-. For each one, I'll take the id text up to the next quote and search for that same id, followed by a closing quote, anywhere after the current position. Adding the quote keeps a short id like context-155 from matching context-1551. The scan covers every id in the file, not just the listed contexts. That means a stray duplicate of an unlisted context is caught too. Each failure message names the repeated id.